The line index costs four bytes per numbered line, because it keeps the low 32 bits of every offset. Picking lines from a large file therefore touches more pages, and so takes more faults, than it needs to. I want the per-line cost down to two bytes. Every offset must still come back exactly, including repeated offsets, offsets at and around each 64 KiB and 4 GiB boundary, offsets that jump far ahead, and offsets up to the largest 64-bit value. The tests should prove this.

Today LineOffsets keeps a uint32_t low half for each line. It also keeps a Raise record, holding a line number and a 32-bit high half, each time offset >> 32 changes. operator[] runs upper_bound over the raises to find the high half in force and joins it with the low half. Raises only happen past 4 GiB, so they are rare. The per-line array, though, is four bytes wide, and that is the memory a pick actually touches.

I want to keep the same scheme but split each offset at bit 16. That makes the per-line array uint16_t, and a raise happens roughly once per 64 KiB of file. The high part is now offset >> 16, which needs up to 48 bits. A struct of uint32_t line plus uint64_t high would be padded, and every probe in the binary search would drag the high values through the cache with it. So I will keep two parallel arrays, raiseLine_ and raiseHigh_. upper_bound runs over the line numbers alone, and the matching high is read only once, by index. Offsets never decrease, so there is at most one raise per line, and sizing both arrays to kMaxIndexedLines is still enough. Untouched capacity costs nothing. The header comment needs to say two bytes per line and describe the new raise frequency.

The test should cover what the new split makes common. It should cover equal consecutive offsets, the last offset below a 64 KiB boundary and the first at it, a high part that grows by one, and a high part that jumps by many at once, as from 0x30000 to kGiB4 - 1. It should keep the old 4 GiB cases, 1 << 60, and UINT64_MAX, whose high part fills all 48 bits. The offset 0 must still work with no raise recorded at all.